A class record keeps every key a class was graded with, but not the class list that named the students. When a record is opened later, or rescored, the students are named by whatever list is currently chosen, or by none. The record should keep its own class list, and reopening should use that list.

Today UseKey sets the key and also resets m_roster. It then rereads whatever path CClassExport::RosterPath gives. So each Grade, Rescore or OpenRecord throws away the class's list and takes the File-menu choice, which may be empty or belong to another class. KeepInRecord stores only the key and the page list.

I'll take reading the chosen list out of UseKey and into its own step, TakeChosenClassList. Grade and Rescore call it explicitly, and it only replaces m_roster when a list is chosen and reads cleanly. Without one, the class keeps the list it has. KeepInRecord stores m_roster through the record's KeepClassList once the key has been added. OpenRecord prefers graded.roster and falls back to the chosen list only for records made before lists were kept. I'm assuming the loading code fills graded.roster from the record's latest list, and that still needs a look. I'm keeping UseKey the way it is, minus the reset and the reread of the chosen list, because other callers rely on it for the key alone.

The command-line tool should keep the list the same way. Settle on an "id" item should recheck every row against the list, since one ID change can affect other rows' matches.

Tests should check that:
- reopening a record restores its stored list even when the chosen path points elsewhere;
- rescoring with nothing chosen keeps that list;
- an old record with no stored list still picks up the chosen one.